The `thump` and `sweep` sound generators each have their own copy of the same loop: a gliding tone shaped by a strike envelope. `thump` differs only in a fixed short attack. The duplication should go, so the two cannot drift apart, and no sound should change.

Right now `thump` builds a blank buffer of the given length and runs a `Chirp` from `from` to `to` over `glide`. It multiplies each sample by `strike(timeOf(i), 0.002, decay)`. `sweep` runs the same loop, except that its attack is a parameter. So `thump` is `sweep` with a 0.002 attack. The cleanest fix is to make `thump` a one-line call to `sweep` with that attack. A shared helper taking a lambda, or a default argument on `sweep`, would do the same job with more machinery. The call has to see `sweep` first, so I move `thump` below it. I also adjust its comment to say it is struck at once.

Callers keep the same signature, so nothing else needs to change. A test should render `thump` and `sweep(..., 0.002, ...)` with matching arguments and check that the buffers are equal sample for sample. It should also check that the output length still matches `blank(seconds)`.